When a game crash report is larger than the size the report server accepts, the crash job does not send it, so the report is never delivered. Oversized game reports should instead be cut down to the allowed size and sent, still starting with their report-type header, so the crash information reaches the server.

The crash job forwards game report files found in the folder (for example "hata_*.txt") to the report URL, with a "Tur: <kind>" header line in front of the body. A report longer than the server limit is currently refused outright, and I probably need to check whether it is queued forever or just skipped. The fix is to truncate the assembled request body to kMaxReportBytes, which I want in crash/report_text.h so the job and the tests share one constant. Cutting is better than dropping the report or sending it whole, because the beginning and the header matter most to whoever reads it.

The header has to survive the cut. The text_tail helper already in the project suggests keeping only the end of the text, and I have to make sure that approach does not swallow the "Tur: hata\r\n" prefix. A body that starts with a newline is a good edge case for whatever the trimming does around line starts. The test writes a 300000-byte report whose first byte is '\n' and checks three things: one report counts as sent, the fault server receives a body of exactly kMaxReportBytes, and that body still begins with the header.